The sounds form has tests for individual pieces, such as clicking an option or stopping playback, but nothing checks the full path when a visitor appears. That path runs from the virtual camera's scripted visitor through the watcher's alert states and the alert panel colours to the log messages, the visitor counter and the greeting sound. A regression anywhere along it could go unnoticed. I want one end-to-end test that puts the form on the virtual camera and confirms the visitor is detected and logged, and that the panel changes colour in the right order, the counter goes to one, and the complete greeting with its music prelude is played to the sound output.

The existing SoundsFormTest cases build the form from an ini and check single reactions, like StopSoundButton being disabled after a user picks an option. None of them drives a real watch session. To get the form watching the virtual camera I first need that camera's index. So I start the form once with the camera name but no camera index set, look up CameraIndex(kVirtualCameraName), then reset the form and rewrite the ini with 摄像头编号 set to that index before starting again. After that, form->VW->WatchState() should be wsWatch, and I make that a hard assertion, since nothing later in the test means anything without it.

To record the panel colours I wrap VW->OnAlterChange. I keep the original handler, call it first, and then read AlterStatePanel's Brush.Color, so the form's own reaction still happens and I see the colour it actually set. I wait up to 30000 ms for Message(15) to appear in the log, and on timeout the whole log is printed so a failure can be diagnosed. Then I find Message(13) in the log and check what follows it. The next entry must start with "*警报!", and the two after that must be Message(17) and then Message(15). The first four colours must be clFuchsia, clRed, clFuchsia, clLime, and Label19 must read "1". Firing AlterStateTimer by hand should settle the panel on clGreen. I compare only a slice of the colour list with mid(0, 4), so any extra transitions later don't make the test brittle.

Last, I wait up to 10 seconds for Sounds().Player() to finish, then read the output wav. It must be valid and about 2683.4 ms long, within 30 ms. That duration only makes sense if the prelude and the greeting were both written completely, so a cut-off or missing prelude shows up as a length mismatch.